When writing the glTF material file fails, the message only says "Could not write <path>" (or "Could not replace <path>") and gives no reason, unlike failures when writing the map files, which state the system's reason. Users cannot tell a full disk from a permissions problem. The material failure should name the cause the same way the maps do.

Today write_gltf_material returns a bare "Could not write" plus the path when the temp file cannot be opened or when write_all, fsync or close fails. It returns "Could not replace" plus the path when the rename fails. errno still holds the cause, but it is dropped. I build the message from std::generic_category().message(errno) in the form "Could not write output file: <reason>", matching the maps' wording. On the rename path I use the error_code's message. I must capture the reason before calling std::filesystem::remove on the temp file, because that cleanup can overwrite errno or reuse the same error_code. The report writer has the same gap: an ofstream keeps no reason. So I save the errno from the first failed write and append its message on close.

The test should pin the exact text for a realistic failure. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 200 bytes. That is too small for the material, so the write fails with EFBIG. The output must match exactly "Could not write output file: File too large", anchored at both ends.